The configuration dialog accepts any number of samples kept per variable, up to INT_MAX. Every variable holds that many values in memory, so a huge limit can exhaust the computer's memory. Too large a number should be refused on "OK" with an explanation, the dialog should stay open, and the largest allowed value (1000000) should still be accepted.

Today ConfigPointsRead reads the text as a 64-bit whole number and clamps it to 100 .. INT_MAX. So "2147483647" or even "5000000000" silently becomes a limit of about two billion samples per variable, which memory cannot hold. Lowering the clamp's upper end to kMaxPointsPerTagBound is needed. But clamping alone would silently rewrite what the user typed. I want "OK" to refuse explicitly. So I override accept() on TConfigDialog. When the text is past the bound, it shows a warning through ShowMessage, selects the field so it can be typed over, and returns without closing.

The past-bound check must be narrow. Only a whole number, possibly with a leading '+' and padding, that exceeds the bound counts. Digit strings too long for 64 bits also count, so a failed ReadWhole64 on pure digits means past. Text like "abc", "-5000000", "1e9", "12.5", "--1000001" or a bare "+" is not flagged; ApplyTo keeps its existing handling. The clamp tests move from INT_MAX to 1000000. A test should pin which texts are past the bound. It should also check that both OK and Return bring up the same warning and leave the dialog open, and that 1000000 then goes through.